The 6530 power meter dialog on Modbus RTU can show one group's readings in another group's boxes when the meter's replies arrive one request late. Groups 1 to 3 read as many registers, so a late reply from one of them looks like a valid reply to the next. A cut reply to group 1 should also blank only group 1's boxes, and Q1 and S1 must keep their values. The wanted outcome is that no box ever shows another group's values, and that a short or refused reply to any group lets the cycle go on.

The dialog polls the 6530 in groups. The expected request sequence runs from a read at 0300 through group 1 at 0307 and the groups at 030C, 0311, 0316 and 031A. The existing test covers an exception to group 1 and cut replies to groups 4 and 5, and checks that only the affected group's box goes empty. Groups 4 and 5 have their own reply shapes, so a misplaced reply to them is probably caught because it does not fit. Groups 1 to 3 read as many registers, so a reply's shape alone cannot tell which of them it answers. If a reply arrives one request late, group 1's values would probably pass as group 2's, and group 2's as group 3's.

I do not want to settle this by shape, since shape is exactly what fails here. The dialog must not put values into a group's boxes unless the reply belongs to that request. When it cannot be sure, leaving the boxes as they were is better than filling them with another group's values. The other direction matters just as much. A cut reply to group 1 must not be read as evidence that a later reply is late, so Q1 and S1 have to keep filling on the next cycles. A guard that is too eager would blank the following groups.

For tests, I add a "short reply to group 1" case to the existing table and add IDC_PM_S1 to the boxes it checks. The expected requests stay the same, and only P1 may be empty. I also add a new test. It holds readings of 11, 22 and 33 for P1, Q1 and S1 and ticks six times until the boxes show them. Then it turns on a line, CLateLine, that delays every reply by one request. Over fourteen more ticks, each tick's P1, Q1 and S1 texts must equal the earlier values. This shows that a late reply never overwrites a box with another group's values.

The ASCII 6530 dialog probably has the same weakness for groups B, C and D, which carry as many registers. It needs a matching test where a reply to B is cut on every cycle: P1 stays empty while the later groups' boxes still fill.